Pressing Q or F10 at the menu ends the program at once, even when the map holds a drawing that has not been saved with F6. In the desktop window and the browser page that drawing is lost silently. These should ask for confirmation first. Scripted runs must keep ending immediately.

Today endProgram throws kernel::EndProgram{0} unconditionally. endKeyHandler does the same when no analysis is running, so every quit path skips any check. I'll have endKeyHandler call endProgram and put one check there, so the key handlers share a single gate. The gate needs two facts. The first is whether the platform asks at all: a new asksBeforeQuit flag on the platform, set by the window's main and by the page, and left false for scripts. The second is whether an unsaved drawing exists. That is ProgramState::drawnSinceSaved, which the analysis sets and a successful F6 clears, combined with formats::nothingDrawn(state.results) so that an F5 clear also counts as nothing to lose. Whoever sets and clears drawnSinceSaved still needs a look.

The prompt clears the prompt rows and prints the question at row 20. It then polls with waitStep while no key has arrived. Y or y ends the program. Any other single-character key, such as N, Esc or Enter, stays, clears the rows and goes back to the menu through returnToMenu. Tests should cover Q with nothing drawn, Y and N over a drawing, F10 with Esc, the F6-saved and F5-cleared cases, and a script that never asks.